Asking a TCP or serial printer for its status or info means waiting as long as the library's fixed reply wait before a silent printer is called "no reply". Users cannot change that wait, and for a dead printer it is a long pause. I want the status and info commands to take a --timeout in seconds, defaulting to 2, so scripts and people get a prompt verdict.

Today `run_status` and `run_info` build a `Printer` from the address alone, so they get whatever reply wait the library uses by default. Tests used to cut that wait by overwriting the global `port::limits()`. The `Printer` constructor now accepts a `Timing`, so the clean route is per-call: take the timeout on the command line, turn it into `std::chrono::milliseconds`, and pass it through to `Printer(address, Timing{timeout})`. I won't go back to mutating a process-wide limit from main. Both commands share one option, so I register it with a small lambda and call it for both `status` and `info`. The help text says the wait applies to TCP and serial printers. On USB, silence is reported from how long the transfer took, and the USB test now uses 9500ms for that limit, so I make no promise about USB.

I bound the value with `CLI::Range(0.001, 60.0)`. Zero or a negative number would make every printer look silent, and a huge value has no use. The lower bound means the milliseconds never truncate to zero. The declarations in the header gain the new parameter. Tests should pin three things. A silent peer gives "no reply" after about the timeout. A peer that hangs up is reported as disconnected quickly. An out-of-range --timeout is rejected by the parser.